Floats that are not a number display incorrectly. They can come out as a negative overflow, and on some paths the result is not well defined. Every float display function should show NaN as a value too large for its field, all nines, just as +infinity does.

Today `fixed` scales NaN unchanged, so `r` stays NaN. The `!(r > -2147483648.0f)` test then holds and it returns `INT32_MIN + 1`, which makes NaN look like −infinity. In `int_part_len`, NaN fails both range comparisons and falls through to `static_cast<I32>(t)`, which is undefined for NaN. The infinities already clamp correctly through those same comparisons. NaN is the only input that misses them.

I could add NaN branches to each comparison, but that spreads the case across both helpers. Instead, one small `sized` function maps NaN to `HUGE_VALF` at the entry of `fixed` and `int_part_len`. The existing clamps then produce the positive all-nines form. The sign bit of a NaN is ignored on purpose. Tests should cover NaN and ±infinity through `GUI_DispFloat`, `GUI_DispFloatFix`, `GUI_DispSFloatFix`, `GUI_DispFloatMin` and `GUI_DispSFloatMin`, with 3e9 as a finite reference. The test file needs `<cmath>`.